A worker thread that asks the program to end after the main thread has already shut down can still end the process itself, with its own exit code. That replaces the code the main thread chose. The first exit code chosen should stand.

Today, `EndProgram` on a non-main thread sends `kShutdownRequest` to `hiddenOwner` and then calls `ExitProcess(code)` on its own. If the main thread has already run `ShutdownRuntime` and is about to exit with its own code, the worker can get there first and exit with 7 instead of 0. `hiddenOwner` and `shutdownDone` are also plain fields, read by the worker while the main thread writes them.

I'll make both fields `std::atomic` and add an atomic `exiting` flag to `Application`. `ExitProcess` does an `exchange` on that flag, so only the first caller reaches `_Exit` and any later caller sleeps forever. A mutex would serve as well, because `ExitProcess` never returns and so would never release it, leaving later callers blocked. `EndProgram` also skips the request once `shutdownDone` is set, and then only waits. A death test should pin down the ordering: `ShutdownRuntime(0)`, then a detached worker calling `EndProgram(7)`, then `ExitProcess(0)` must end with exit code 0.